A build can only ever write Vocanta's own sample-file format, whatever name the user gives the destination. If I ask for a build into a .wav, .flac or .aiff file, I want a real audio file in that format, so the result opens directly in other audio tools. Otherwise I have to convert it as a separate step afterwards. Other names should keep producing a sample file as before.

Today both run and run_series in BuildRun construct a SampleFileSink on the stack from path and documentPath_ and hand it to run_into. The sink type is fixed at compile time, so the destination's extension is never consulted. run_into already takes a SampleSink&, so the machinery below it is sink-agnostic. That means I only need to pick the sink at the two call sites. I'll add a private const member, sink_for(path), that returns a std::unique_ptr<SampleSink>. It will be an AudioFileSink when audio_format_for recognises the extension, otherwise a SampleFileSink as now. The header then includes sample_sink.h rather than the concrete file sink, and the implementation file includes both concrete sinks. Keeping the decision in one helper avoids duplicating the choice in run and run_series. check_destination still runs before sink_for in both.

An audio file is only written when the sink finishes, so a write failure surfaces late. finish_sink has to collect sink_->write_failure() when no failure is recorded yet, and end_build must refuse "Done!" if writeFailure_ is set. finish_after_error should call abandon() on the sink so that no partial audio file is left behind. Tests should pin down three things: an unknown extension still yields a sample file, each audio extension yields that format, and a failed audio write is not reported as Done.